Several source and test files do not match the project's configured code style. Brace placement, line wrapping and comment spacing vary from file to file. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn in their changes. Bring the affected files in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In this file, `DataSource::SqliteDriverPath` is a one-line function body on the same line as its signature. The formatter configuration probably does not allow that for out-of-line definitions; `Home::PathOf` in another file has the same shape. In `Diagnose`, the `ReadIniSection` check wraps its return onto a second line, though the whole statement fits within the column limit. The formatter wants it joined. In `WriteFiles`, the stream chain that builds the DSN text has a comment between two `<<` links. That comment probably makes the formatter break the `Database=` line before its `"\n"`. The result looks a little odd, but I keep the tool's output instead of adjusting it by hand, because a hand-tuned layout would just get reformatted on the next run.

None of this changes what the code does. The DSN text that `WriteFiles` writes stays the same byte for byte: the same pieces are streamed in the same order, and the comment about concurrent writers and `Timeout=30000` stays in place. The other files get only the same kind of reflow: attached braces, joined or re-split calls and statements, a one-line function body split, and two-space comment padding reduced to one. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.